The "value not known yet" flag (0x4000), which marks the connection id as provisional, is defined as a separate private constant in more than one source file of the EtherNetIP configuration code. These copies could drift apart. The flag should be defined once, in a place every writer of the connection id can use.

Today this file defines its own file-local kFlagUnknownValue as 0x4000. WriteLocalSlave uses it: after it sets GEN_CONN_ID to the connection number minus one (or 0), it clears the flag with ModifyFlags. The file that writes connection records keeps a second copy of the same value under a longer name. Nothing ties the two copies together, so a change to one would go unnoticed and the two writers would disagree. Both files already belong to CUserRuleCnfEtherNetIP, so the natural home is a static constexpr FLAG_UNKNOWN_VALUE in that class. A shared header of loose constants would also work, but it is less discoverable.

In this file I remove the local constant and have WriteLocalSlave use the class member. The comment above it, "The flag that shows a value as not known yet", is then left describing nothing, and I should delete it as well. Behaviour is unchanged because the value stays 0x4000. Other uses of 0x4000 in the project probably still need a look. A test should check that after WriteLocalSlave, GEN_CONN_ID holds the number minus one and has the unknown flag cleared.